Rules that a model writes are evaluated one at a time, each with a step budget of its own, so what a batch of them costs on a message grows with how many there are. A regular expression is charged only by the length of the text, not by how complex the pattern is, and nothing bounds how many elements a rule's values may hold, so splitting or sorting a big body is not limited. Model-written rules should share one budget per message that scales with the message's text, should be charged for patterns by their real work, and should be bounded in elements too.

Today `TextTest`, when the operator is a regex match, calls `RegexWork(st, x.size(), n->Pos)` before it looks at whether the pattern was compiled ahead of time. That charges one step per 64 bytes of text plus one, whatever the pattern is. A pattern built at evaluation time is compiled with default options apart from `set_log_errors(false)`, with no memory cap. `MachineRuleSteps` adds up the sizes of `body`, `body_text` and `body_html` and gives each machine rule `MachineRuleBaseSteps` plus one step per 16 bytes, capped at `MaxSteps`. `EvalWithin` then runs a single rule under that budget. So each rule is priced on its own, and the caller passes in no element limit.

The cost of an RE2 match that falls back to simulating its program grows with text length times program size. A flat per-byte charge undercounts a big pattern badly. Separately, per-rule budgets mean that a model proposing many rules multiplies the work on every message. I want the model's rules to share one allowance and to be capped on elements, since a split or sort of a large body can build a huge list in very few steps.

For the regex, I make `RegexWork` take the compiled `re2::RE2`. When `st.Prog.Model` is false it keeps the old bytes/64+1, so operator rules cost exactly what they did. For a model's rule it charges bytes times `ProgramSize()` over 64, plus one. I do the product in `unsigned __int128` and clamp anything above `MaxSteps` to `MaxSteps + 1`, so it cannot wrap and still trips the budget. That means the charge has to move after compilation. For a fixed pattern it goes inside the `n->Re` branch. For a dynamic one it comes after the `re.ok()` check, so an invalid pattern still faults with the same "invalid regular expression" message; the `y.size() + 1` charge for compiling still comes first. Dynamic patterns take `PatternOptions(st.Prog.Model)`, which adds the memory cap for models. I could just refuse large patterns, but that only works for fixed ones at compile time. A pattern built from data at run time has to be paid for as it runs.

For the budget, I factor the byte count into a local `TextBytes` and keep `MachineRuleSteps` behaving as before. `MachineRulesBudget` gives steps of `MachineRulesBaseSteps` plus bytes/2 and elements of `MachineRuleBaseElements` plus bytes/16, each clamped to `MaxSteps` and `MaxElements`. The new `EvalWithin` overload takes the budget by reference and first honours the context. It answers OverSteps at once when no steps are left. Otherwise it runs the rule with elements set to `left.Elements` and steps set to the lesser of `left.Steps` and `MaxSteps`. Because the counter is raised before it is checked, a rule that overshoots zeroes `left.Steps` rather than subtracting. Otherwise the subtraction cannot underflow, since `st.Steps` is at most the limit. Elements are a per-rule cap rather than a shared pool, so exceeding them answers OverSteps but does not zero the shared steps; that rule's steps are still deducted.

The header, the `Model` flag on `Program`, and the parser's pattern options and size check go with this. Whatever loops over a model's rules probably needs to build one budget per message and switch to the new overload; that still needs a look.

Tests should pin down that operator rules are charged exactly as before. A model's large pattern over a long text should cost in proportion to its program size, without overflow. Several model rules should drain one shared budget, and once it is spent every later rule should answer OverSteps without running. A rule exceeding elements should answer OverSteps. A bad dynamic pattern should still fault with the same message.